Today the program words its notes in several ways: table-import notes, record warnings, and refusals to store a channel are each turned into text by separate code. Some go through their own ToString, and the memory page's paste notes build "line N (channel C), column X: message" by hand. Each place places and punctuates the line, column, field and channel a little differently. The wanted outcome is that every such note reads the same wherever it appears, so the user sees one consistent style and later changes to the wording happen in one place.

The paste-note code on the memory page takes a list of TableNote and assembles each line itself. It starts with "line %1", appends " (channel %1)" when the note's line maps to a row that lands within kChannelCount, and then appends ", column %1" and the message. The import dialogs call TableNote::ToString with the source name, the record check uses RecordWarning::ToString, and the grid has its own ProblemText. The cause of the drift is that three note kinds each know how to print themselves. Now the notes are becoming one Finding type with an optional line, a field, a message and a severity, so one shared formatter can word them all.

Here I keep the row-to-channel mapping, because only this page knows which channel a pasted row was meant for. I copy the finding, set its channel when the computed number is within range, and hand the copy to FindingLine instead of formatting it myself. Finding's line is optional, so the lookups use value_or(0). A note without a line then does not miss every row when table.problems holds a note without a line, since value_or(0) also puts 0 into row_lines and only the header line 1 is erased.

Everything else that printed notes has to move over too: the import preview, the note lines on the main window, the check before a write, the grid's refusal text and the channel editor. A test should pin down that a paste note carries its channel only when the mapped number does not exceed kChannelCount, and that it reads the same as an import note with the same line and column.